When the server answers an equipment-piece combination with something the account cannot hold, the reply should be rejected as a whole. That covers an item whose uid the account already holds, an item with uid 0, or a negative count of pieces left. Today such a reply may be partly applied, which can leave a duplicate or bogus item or a negative piece count. When this happens, the held items and pieces should stay exactly as they were, no combination effect should play, and no loading indicator should be left behind.

Pressing combine on a piece row (onHecheng) posts to pieces/<model>/equipment. The reply carries an "equipment" object (uid, model, level) and a "piece" object with the amount left. The handler probably adds the item and writes the piece amount one after the other, with no check first. So a uid already in m_Equips, or a uid of 0, could become a second item, and a negative amount could be stored as is. The same family of replies elsewhere (bags, dismantling, battle results, arena points) is being held to one rule. I want the combine path to follow that rule too.

The fix I want is all-or-nothing. First work out whether the player data would accept the new item and the new piece amount. Only if both pass, apply them and show HechengEffectControl. Checking the item and the amount one at a time would not do, because the item could land while the amount is refused, and that is the partial state I am trying to prevent. A refused reply must still take down the indicator, just as the refusal paths already tested in this file do.

The test starts with 9 dagger pieces and one sword at uid 1. It then sends three bodies through a fresh server each time, hitting the row in table 3. The first reuses uid 1, the second uses uid 0, and the third uses a new uid 78 but leaves -1 pieces, so only the amount is wrong. After each, it checks that there is still one item, that it is the sword, that there are still 9 pieces, that no effect is shown, and finally that the indicator count is zero.